When a device answers queries out of order, the image read aborts, but the explanatory message it should show is probably not the one users get, because its catalogue key seems to clash with another message. The out-of-order explanation needs its own distinct key.

In kEntries the out-of-order text sits under "msg101". Its neighbours are "msg100" and then "msg090"–"msg092". In imageReadExitStatus, ImageRead::OutOfOrder calls say("msg101", failed). The likely trouble is that "msg101" is also used for something else, either in this table or in another catalogue. If so, a lookup by key could return the other text, and the user would never learn why the transfer stopped. I still need to grep for other uses of "msg101" to confirm this.

I would rather move the text to a free number, "msg103", than renumber the other message. The other message probably has callers and translations that depend on its key, while this one has a single caller. So I change both the catalogue entry and the case in imageReadExitStatus together, and the text itself stays word for word. I still need to check that "msg103" is unused, and that any other language catalogues also rename the entry so the key resolves there too. A test should assert that every key in kEntries is unique. A second test should check that an OutOfOrder outcome writes this exact sentence to the error stream and returns the failed status.